Temporary files left behind when a save is killed halfway (names like "score.txt.tmp-<pid>-<n>") pile up. Today they can only be cleared from a folder no other process is writing, so leftovers in data, history, user folders, or beside a linked file elsewhere stay forever. Any process should be able to clear them anywhere the program writes, while a file that a still-running process is writing is left alone. Also, saving to a name that is a loop of symbolic links should fail cleanly and leave every link intact.

Right now isOurTemporaryName accepts any name of the form "<name>.tmp-<digits>-<digits>" with a non-empty name, and removeTemporaryFiles unlinks every match. The header says this is only for a folder that no other process is writing, because a live writer's temporary file looks exactly like a dead one's. That restriction is why cleanup cannot reach folders without a lock. The pid is already in the name, so I can ask whether that process still exists. I rename the check to isLeftoverTemporaryName and accept a name only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file is kept, and so is the file of a process that still runs. A pid that has been reused by an unrelated process also keeps its file. That errs toward keeping, which is the right direction. I require pid > 0, because kill with 0 or a negative number addresses process groups. I also reject a pid part longer than nine digits, so that std::stol cannot overflow. I need csignal for kill.

resolveLinks currently returns the name it reached when the chain does not end, and it trusts the open to report the loop. Replacing the last name by rename would swap one link of the loop for a regular file and break the loop silently. So I throw FileError saying nothing was written. A chain that is only too long gets the same treatment, and the header should say a loop throws.

For tests, I use a pid of 99999999, which no process can have, as the ended writer and getpid() as the running one. I check that only the ended writer's files go and that malformed names stay. I also check that writing to a two-link loop throws and that both links remain symlinks. The callers that now clean the data, history, user and link-target folders need their own test.